A timed event trigger on a DAXOEvent is unreliable. Re-arming it with SetTrigger while an earlier arming is still pending lets the old trigger fire later. That firing sets the event again, or clears the mark of the new arming. If the engine is torn down or replaced (for example by DAXO::Exit), cancelling or destroying the event can no longer reach the timer service that armed it. A very large delay can overflow the target time. Re-arming should always supersede the previous arming, cancellation should reach the service that armed the event, and huge delays should saturate.

Today SetTrigger resets the event, reads the global DAXOPrivate::kernel, marks m_isInTimerList and calls SetEventTrigger with now + delay. Nothing drops an earlier arming. If that older trigger fires after the Reset, it runs EventTriggerFired, which sets the event and clears the mark that belongs to the new arming. ResetTrigger and the destructor look the kernel up through the global each time. If DAXO::Exit has cleared or swapped that global, the kernel that actually holds the trigger is never told. Then a firing may touch a destroyed event.

My fix is to remember which kernel armed the event. I add a DAXOKernel* m_armedBy next to m_isInTimerList and set or clear it under m_mutex wherever the mark changes: in SetTrigger, on a failed arm, and in EventTriggerFired. A private DropTrigger takes the mark and m_armedBy under the mutex, releases the mutex, then calls ResetEventTrigger on that kernel. It has to run without m_mutex held, because the service fires under its own lock and then takes the event's mutex, so holding both would deadlock. ResetTrigger, the destructor and the start of SetTrigger all use it. The class needs a forward declaration of DAXOKernel.

For delays, a negative value becomes zero and the sum saturates at LONG_MAX. I also read the kernel once and only then the clock. Tests should cover the following. Re-arming a short trigger with a long one must not set the event early. A failed arm must leave the event unmarked. Destroying or resetting an event after the global kernel changes must still cancel it with the original kernel. A huge delay must not wrap to the past. Arming stays single-owner, which I note in the header.